The AC-3 and MP2 tools each carry their own copy of the probe that finds, confirms and describes the first unit of a stream. Adding a third format, DTS, would mean a third copy. I want one shared probe, so that finding and confirming the first unit behaves the same for every format and each format only supplies its own pieces.

Today probe_ac3_stream and probe_layer2_stream both call find_first_frame on the probe buffer and fill a ProbeResult. Each also appends frame_line to its description. The Layer II probe additionally refuses frames of another layer after describing them. FormatTool holds one function pointer for each format's whole probe. I'm removing both per-format probes, and their declarations in the headers. In their place, FormatTool gets stream_format, describe, refuses, refuses_unfound and probe_bytes, and the common code does the finding, confirming and assembling.

Because of this, ac3_description no longer appends frame_line, and the header comment shrinks to the one line it now produces. The shared probe must append frame_line itself, and only when the stream is not refused. That matches the old mp2 behaviour, where a refused layer got only its description line.

FrameSyntax also gains takes_unconfirmed_units, set false for AC-3 and true for Layer II. The refuses_unfound hook's purpose still needs a look once the DTS pieces are in.

Tests should pin byte-identical output for AC-3 and MP2 probes, including the other-layer refusal message and its description.